Control signatures for window controls are spelled as raw four-character literals scattered across source files, such as "imag" in the image window, "hist", "fclr", "efld" and "save". They should come from one shared place, so that a typo or a mismatch with the nib's control IDs cannot silently break control lookups.

Right now the image window file defines its own file-local constexpr kImag as FourCC("imag"). CreateWindow passes it to every PControlDrawer and PLittleArrowsDrawer it builds from the kPanel table. Other files do the same inline: the histogram code uses FourCC("hist"), the false-colour legend uses "fclr", the field editor uses "efld", and the save dialog uses "save". Each literal has to match the signature in the nib by hand, and nothing ties the copies together. I'll include the shared command/signature header, app/core/pcmds.h, and use kSigImage in place of the local kImag, which I can then delete. This beats keeping the local constant, because a local alias would still be a private copy of the same magic value.

kSigImage must hold exactly the "imag" code. Otherwise every control lookup in the panel fails and the drawers find nothing. The same holds for kCmdHistogram ("hist"), kSigFalseColor ("fclr"), kSigFieldEdit ("efld") and kCmdSaveImage ("save") in the other files. Where a command constant is reused as a control signature, the two values are probably meant to be equal, and I should confirm that. A small test comparing each constant with its FourCC literal would pin this down.